The skin data's public `BGChanged` field is a mutable flag that every skinned window writes to directly. Its name suggests "background changed", but it really means "the cached picture must be repainted before it is shown". This makes the code hard to read and easy to misuse. The repaint-needed state should be encapsulated behind a clearly named interface, with unchanged painting behaviour.

Right now the public bool `BGChanged` on `TsCommonData` starts as true. Handlers set it to true on hover, size, transparency or list-hidden events. After a fresh paint they clear it, as this button's `PrepareCache` does. A few places read it to skip work: the toolbar's `PrepareToolBackground`, the dialog's `EnsurePicture` and the skin provider's `EnsurePicture`. The flag is really about whether the cache picture is current, not about the background as such. Because it is a public field, anyone can poke it and nothing documents what it means.

I'll make it a private member that starts out stale. I'll expose three intent-named operations with a short comment: one query and two markers, one marking the picture stale and one marking it current. I prefer these to a single setter taking a bool because the call sites then read as intent. Every writer and reader across the skinned windows has to move over at once, since the field goes away. The compiler will catch any that are missed. Behaviour must stay identical, including the initial stale state. A test should check that a new data object reports stale, and that painting clears it.